The main-window tests start a fresh window and handset for each small check. The power switch, the exit order with the REUDO cable, and the right-click macro menu each run as separate cases, and some repeat what other suites already set up. The suite is slower and more repetitive than it needs to be. I want the same behaviours checked in fewer window start-ups. The switch's commands and the order at exit, with the port closed and the cable's off command sent before setting.ini is written, should be one sequence. The pop-up menu should be checked where the macros are already listed.

Today the main-window suite has `powerSwitch`, which runs once with a REUDO cable and once with a plain one. It also has `rightClickMenu`, which writes three macro files with titles just to read back the visible `mnuMACRO` entries. Then `closeBoxClosesThePortBeforeWriting` starts yet another window with `REUDOcable = 1`, switches the power on, and checks the exit. The REUDO run of `powerSwitch` and the close-box test each start a REUDO window and begin by switching on. Every case pays for `startWindow` and the simulated handset again, which makes the start-ups the costly part.

I plan to fold the switch and the exit into one REUDO sequence. The window starts with the power off, and I take the settings file bytes right away as `before`. The first click switches on and the second switches off. That must send the 24 bytes "ATQ1%B0\rAT-WT=1\rAT-WT=0\r" without showing any box. Then `chkPower->setValue(1)` switches on again. The handset's received bytes accumulate, so I wait for 40 in total, not 16. After that I clear `chkHideOn` and hook `SerialPortService::written` to take a copy of setting.ini when "AT-WT=0\r" goes out. Then I close the window. At that point setting.ini must still equal `before`, the port must be closed, and the handset must reach 48 bytes ending in the off command. Afterwards the file must contain "HideOn=0\r\n", and the key map file must exist. All the counts are cumulative, so each wait threshold has to add on the previous one. A wrong count would either pass too early or time out.

This drops the plain-cable row, which checked that no bytes go out without the REUDO cable. I don't want to lose that quietly. Before I remove it I need to check whether another test already sends nothing on a plain cable. If none does, the gap should be noted rather than treated as free.

For the pop-up menu, the macro-run test `listedMacrosRunTheRightFile` already lists a.mcr with the title "Alpha", a missing b.mcr, and an untitled c.mcr. It then triggers `mnuMACRO[1]`. That setup is richer than the one in `rightClickMenu`, because it covers a missing file and a fallback to the file name. So the visible menu entries can be compared there to "Alpha" and "c.mcr". That window probably starts compact, so a right click there should first return false. After `chkHideOn` is set to 0, it should open the menu. The menu needs closing after the trigger, and that file needs `QAction` and `QMenu` includes. `rightClickMenu` also checked that a left click returns false, and that check does not move over. I'll judge whether it matters.

With the menu test gone, this file no longer needs `Cp932.h` or `MacroTitle.h`, so those includes go. The header comment should now say the pop-up menu is covered by the macro runs. It should no longer list start-up and the menu. The slot declarations shrink to the combined test plus the failure cases and the killed-copy case.

The same trimming fits elsewhere too. The key-help test that loads a stored model can merge with the one that stores the model at close, if the window starts with "n504is" so the letter-case case appears at opening. The macro-store test for closing with a save can fold into the typed-names round trip. There, closing with a Yes answer saves the macro and publishes the list, and the macro file's lines are checked. What the merged tests must pin down is the byte order, the unchanged settings file when the off command goes out, and the menu entries matching the list.